The read thread and the measurement thread run on separate clocks. The measurement thread sleeps a full period between lines, so a line can repeat the previous period's volts or skip one, and the first line of a run can carry stale values. The low-pass filter also starts from old channel volts instead of the run's own signal, so the first values are unsettled. When the wall clock is set back, for example at the end of daylight saving time, volts stop updating until the clock catches up. The pause between blocks and the read time-out ignore the real block length. Each line should carry its own period's freshly filtered volts, and runs should survive clock corrections.

Today `processBlock` filters every block and converts volts once `now()` reaches `NextVoltsTime`. The measurement thread knows nothing about this. In the default case `pauseFor` just sleeps for the period, so which volts a line picks up depends on how the two threads' sleeps happen to line up. I want the read thread to signal each fresh conversion, and the measurement thread to wait for that signal. I'll set a `FreshVolts` event right after `NextVoltsTime` advances. The measurement side waits on it, including once before the first line, so that line never takes the previous run's values or none at all. If the read thread gives up, `finish` already sets `StopRequested`. It must also set `FreshVolts` so the waiter is not left hanging. The wait on the other side is bounded by a period plus the read time-out as a second guard.

The filter is seeded from `ChannelVolts` under the module lock just before `START_ADC`. Those are whatever volts were last converted, probably from an earlier run or the start-up defaults, so the filter spends its first periods drifting toward the real signal. Seeding from the first frame of the first block gives a settled start. I'll do that in `processBlock` behind a `filterSeeded_` flag. The flag can default to false because a `TReadData` is made for each start. A block shorter than one frame (`DataStep` below `channels_`) has no complete frame, so seeding waits for a block that does. `seedFilter` also stops at the state array's eight slots. With the seeding gone, the locked section before the start shrinks to the `START_ADC` call, which fits `underModuleLock`.

For the clock, `t < next` returns until `t` reaches the old mark. If the clock is set back an hour, the volts freeze for that hour. I'll call it a set-back when `t` lies more than a period behind the last mark passed, that is `NextVoltsTime` minus one period. In that case the volts are due at once, and `nextPeriodMark` re-anchors the grid on `t`. A step back smaller than that only delays the next conversion a little, so the grid stays as it is. I'm keeping the test strictly greater than a period so that ordinary jitter near a mark is never taken for a set-back. The forward-jump shortcut past `kMaxStepwiseAdvance` is untouched.

Timing of blocks: the fixed 20 ms `kPauseBetweenBlocks` does not scale with block length. The time-out `readTimeoutMs` multiplies `DataStep` by the channel count, but `filterBlock` treats `DataStep` as the total interleaved sample count, so that product probably overstates the block. Both should come from `DataStep` and the ADC rate alone. They should live next to `computeDataStep`, since the measurement thread now needs the time-out for its bound. `DataStep` itself changes too: it is computed without the channel count, and a `dataBuffersPerPeriod` below one is refused at start. So the expected `DataStep` in the run test changes, and the old 65536 assertion case gives way to the buffers-per-period cases.

I considered making the measurement thread poll `NextVoltsTime`, but an event is simpler and wakes promptly. Setting it from `finish` covers both the failed start and a failure mid-run. An injected `MeasurePause` in tests still takes precedence over the wait.

Tests should pin down the following. `voltsDue` is false just before a mark and true at it. It is true when the clock goes back more than a period, and false for a smaller step back. After a set-back, `nextPeriodMark` returns `t` plus one period. `seedFilter` copies the first frame and ignores channels beyond eight. The time-out and pause follow the block size. A full run should produce one line per fresh conversion, with the first line holding the run's own first volts.